DynArray storage comes from the ordinary heap. Large arrays, such as audio buffers, therefore land on regular small pages, which costs TLB misses in hot loops. Large arrays should sit on huge pages wherever the system offers them. Arrays that are views, and small arrays, should behave exactly as they do now.

DynArray is a fixed-size array. It either owns its elements or is a view on storage owned elsewhere. Its size is set once at construction, off the audio thread. Allocation goes through std::allocator_traits on an Allocator template parameter that defaults to std::allocator<T>. Every owning DynArray in the project that does not name an allocator therefore draws plain heap memory. For big buffers that the audio thread sweeps every block, this probably means many small pages and avoidable TLB pressure.

The least invasive fix is to change the default template argument to LargeBufferAllocator<T> and include model/LargeBufferAllocator.h. This is better than adding an allocator argument at each call site. Views and assignment into views never allocate, so they stay allocation-free. I still need to check a few things about LargeBufferAllocator: that it is stateless or compares equal, so moves and swaps between arrays keep working; that it falls back to the normal heap when huge pages are unavailable; and that it meets the alignment needs of T. Code that names the type with an explicit std::allocator, or that relies on the old default when matching types, needs a look. A test should build large and small arrays, write and read every element, move them, and take views of them.